Timer statics across the game store plain int ids into the per-level timer table. When a new table is built for a level, every one of them keeps pointing at an entry of the old table. We need a single step that sets every timer-id static, wherever it lives, back to "none" (-1), so no stale id outlives its table.

Right now fields like s_levelTimer, s_promptTimer, s_actionTimer, s_comboTimer and the refill timers are bare int32_t holding an entry index, -1 for none. Nothing ties them to the table, so clearing them means listing every static by hand, and any new one is easy to forget. I'd rather make the id type itself registered: a small class under GameTimers that converts to and from int32_t, links itself into an intrusive list on construction and unlinks on destruction. Then one function walks the list and writes -1 into each. Adding a timer static just means declaring it with this type.

Copy construction has to link the new object rather than copy the list pointers. Assignment must copy only the value and leave the links alone. Helpers taking int32_t& (freeTimer, stopAndForget, startTimer and the local references) need to take the new type. The test should cover a function-local static, a member inside a struct, a copy, a block destroyed and placement-new'd, an optional reset (it must be gone from the list), and the default of -1. It should also check that neighbouring struct fields are left untouched.